The array-output layer keeps near-duplicate helpers. The vector overloads of the finite-writing output repeat what the plain vector output plus an in-place NaN pass already do. The two plain vector outputs differ only in a name. Trim this so less code needs maintaining, with no change to the arrays Python receives.

Today the header declares three forms of f64_out_finite: a span form that copies into a new array, writing non-finite values as NaN, and two rvalue forms. The rvalue forms take a std::vector or a BufferVector, run nan_for_non_finite over it in place and pass it on to f64_out. The two vector forms of f64_out have the same body. Each copies when values.size() * sizeof(double) is below kHandOverBytes and otherwise hands the memory over. Only the name differs: "velmora.buffer" or "velmora.series". I want to drop the two rvalue f64_out_finite overloads and keep only the span form. I also want to fold the two f64_out bodies into one local template that takes the name, so the threshold rule lives in one place.

First I need to find every caller of the rvalue finite forms and move each one to the span form or to an explicit nan_for_non_finite followed by f64_out. I still have to check that nan_for_non_finite is reachable from those call sites. The threshold test stays a strict less-than, so a series exactly at kHandOverBytes is still handed over. Tests should check that short series are copied and long ones handed over under the right name, and that infinities still come out as NaN through the span form.